Toolbar icons look soft on scaled screens and at larger sizes. Today an icon is drawn once, at the size and pixel density the toolbar was loaded with. Any other button width, or a bar sitting on a screen with a different scale factor, gets that single picture stretched. The toolbar should also be able to use the program's own drawings for its standard commands, falling back to the desktop theme only when it has no drawing. Every icon should come out sharp at whatever width and density it is shown at, with no blurry enlargements.

Right now `SetIconsFromTheme` looks up each name with `QIcon::fromTheme`. It renders a pixmap at the given size and ratio, centres that pixmap in a transparent image pixel for pixel, and stores the result as the id's normal icon. After that, `GetImage(id, width)` has only the stored `icons` map to work from, so any other width is resampled from the nearest picture. It also never learns which screen the control is on, so a bar that moves to a 2.0 screen still shows the 1.5 rendering. The cause is that the manager keeps pixels rather than the thing that made them.

I'll have each `IconSet` keep an optional renderer: a function taking a logical size and a ratio, plus the size and ratio it was set at. Renderings go in a cache keyed by width and ratio, with the ratio stored in thousandths so that equal ratios hit the same entry. The theme path becomes one such source. A new art path tries the program's drawings first and falls back to the theme for names it lacks. `GetImage` gains a ratio argument, where 0 means the ratio the icon was set at. Only ids without a source keep resampling. `CGVPControl::GetImage` passes its parent's `devicePixelRatioF()`, and the toolbar loader switches to the art path. Two edge cases matter. A source that renders nothing must leave nothing kept, so `SetIconSource` returns false. A later plain `SetIcon` of the Normal kind has to drop the source and its cached renderings, or stale art would win over it.

A test should check that art set at 1.5 yields 24×24 device pixels at width 16 and 36×36 at width 24. Asking for ratio 2 or 1 should give 32 or 16 pixels with a matching devicePixelRatio. Each rendering should equal a fresh render of the drawing rather than an enlarged 16-pixel image, the disabled form should carry the same ratio, and asking twice should return the same cached object.